Several window source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers have different names (qs in some files, text in the about window, utf8 in another) but identical bodies. That means the same conversion is defined several times, a reader has to check each one to confirm they really agree, and any future fix would have to be made everywhere. Every window should use one shared toolkit conversion instead, and the behaviour the user sees must stay exactly the same.

In this window file an anonymous-namespace function qs takes a std::string_view and returns QString::fromUtf8(text.data(), qsizetype(text.size())). Almost every string that reaches Qt goes through it. That covers object names from sabitflayout (ToolBar1, Panel1, GroupBox1, StatusBar1), image file paths from Pictures, the font face in applyFont, the value and caption names and captions from CaptionedValues, and the field text that fill writes into labels 2 through 16. The grup window and the about window have the same body, in the about window under the name text. The cetvel window has it as utf8. None of these copies is wrong. They are simply duplicated, and their names drift from file to file.

I plan to put one conversion in the toolkit and call it as tk::qs from every window. I'm keeping the name qs because two of the files already use it, so the edits there are just the added namespace qualifier. I'm choosing a toolkit header over a shared anonymous-namespace include so the helper has a single definition in the tk namespace, next to tk::makeFont and the widget classes these files already use. The header needs to provide the std::string_view-to-QString conversion with the same length-aware fromUtf8 call as the copies it replaces. I still need to look at how that header is laid out. Whether the function is inline or defined out of line doesn't change any caller.

In this file I remove the local qs, add the toolkit text.h include, and qualify every call. Keeping a local qs and the toolkit one side by side would invite ambiguity, so the local one goes completely. In the about window the local function is called text, and that name does not clash with anything, but I still replace it so that every window reads the same way. In the cetvel window there is a local variable called text inside makeStaticText. Removing the utf8 helper in favour of tk::qs avoids adding a second meaning for text in that file. I should search the rest of the project for any other private copy of this conversion, under any name, and move those over as well.

The edge cases come from the conversion itself. The copies pass an explicit length instead of relying on null termination. That matters because string_views taken from tables such as Pictures, CaptionedValues or the fields of ElementRecord are not guaranteed to be null-terminated. The shared version has to keep that. Empty views must still give an empty QString. The about window depends on this because it checks c.hint.empty() on the view before calling THint::set, and other captions can be empty. Any non-ASCII text in the category or element tables must still decode as UTF-8, not Latin-1.

Nothing about layout or behaviour should change. The geometry, colours, fonts and the numberAfter slot mapping stay the same, and so do the "http://" and "mailto:" prefixes in the about window. Only the function being called changes. The build will catch any call I forget to update, because the local definitions will no longer exist.

A small unit test of tk::qs should pin down a few things. An ASCII view converts unchanged. A multibyte UTF-8 view converts to the expected code points. An empty view gives an empty string. A view taken from the middle of a longer buffer converts only its own length and does not read up to the next null byte. Beyond that, the existing window tests that check object names and captions should keep passing unchanged.